The parted forest arena currently runs four waves that all start with the same zero value in the first field, and the final captain wave is a lone captain. The encounter should be a tighter three-wave sequence, with the first two waves paced differently and the captain arriving with an escort.

Right now, when `arena == kPartedArena`, `forestWaves` pushes four waves. There are two skippers plus a brute, then a swordsman plus a skipper, then a brute plus a swordsman, and finally a lone captain with the 1.5f value. Every one of them has 0 in the first `Wave` field. I haven't confirmed what that field means. It is probably a delay or trigger threshold before the wave starts, so I still need to check the `Wave` definition and the spawner that reads it before I rely on a value of 3 behaving the way I expect.

I'm only rebalancing data inside this one branch. The other arenas keep using the formula-driven path below it. The new opening waves get 3 in the first field: two skippers plus a brute, then a swordsman plus a brute. The captain wave keeps 0 and 1.5f but now includes a swordsman. A test should pin the parted arena at three waves, check each wave's first field, check the enemy counts, and confirm the last wave contains the captain.